Sync asks git more than it needs to for each repository. It runs one git call to decide whether a name has a checkout, then another to read that checkout's remote URLs. Sync should settle both with a single call when it safely can, since this cost repeats for every repository synced.

Right now read_remote_urls returns only the raw output of `git config -z --get-regexp` for remote URLs, and none when git fails. A failure can mean there is no repository, or only that no remote is set, so the result cannot prove there is a checkout. That is why sync_command runs repo_has_checkout as a separate step before sync_one reads the URLs again. My plan is to widen the same config query to also match core.repositoryformatversion and add --show-scope. A local-scope hit then means git found the repository's own configuration, and I record that as a new repository flag. I strip that entry and keep the remote entries in the old format. I reset the listing to none when no URL is left, so callers see what the old call gave them.

One caveat: git finds repositories by walking upward. A directory inside another work tree counts as that repository, and environment variables such as GIT_DIR change what git finds. When any of those discovery variables is set, I fall back to the plain check alone. When git reports no repository, the plain test still decides. The URLs read during the check get passed into sync_one so they are not read twice. Tests should pin down the flag, the nested-directory case, and a call budget for an up-to-date repository that drops from 8 to 7.